The debt page and several other list pages (cash book, reconciliation, invoice lists) each repeat the same code. Every one of them fills its page frame, sets up a column with 16/10 margins and spacing 6, and adds a title. Every filter caption is also wired by hand to its field. The debt page and its tabs should use shared construction for both, so the pages look and behave identically without the boilerplate being copied again.

Right now the DebtPage constructor builds its own layout. It makes a zero-margin QVBoxLayout on parentWidget() and adds the page to it. It then puts a column layout on the page with margins 16/10 and spacing 6, and the make_title header goes into that column. The cash book, reconciliation and invoice list constructors contain the same sequence almost line for line. In DebtTab, the search entry and the status combo each take two calls: one adds a make_form_label caption joined to the field through link_caption, the other adds the field. Cash book and reconciliation both define a local caption lambda that does exactly this.

I'll add two shared helpers next to make_title in the widget kit. One places the page inside its frame and returns the titled column. The other adds a linked caption followed by its field to an HBox. The helper keeps the original order: the outer layout goes on the frame before the page gets its own column. The page would fill its frame in either order. make_page_container already exists, but it creates the container itself. These pages are already QWidgets parented to app.page_frame, so it does not fit here. The existing lambdas can stay as thin wrappers that call the helper. A test should check that each page still fills its frame and keeps the same margins, spacing and title. It should also check that the search and status captions are still linked to their fields, so their buddy or focus behaviour does not change.